While a track is being opened, especially a slow one such as an archive member that has to be extracted first, the window treats the player as stopped. The panel, tray tip, selection handling and settings changes can then show the wrong thing. Also, a double click that arrives while the window is closing stops playback itself. During a start, the window should show the entry being opened as loading and leave the player alone. A double click during close should leave stopping to the close.

Today these handlers read `currentPlayer` directly. `onSelectionChanged` and the panel refresh check `currentPlayer->state`. `showLoading` writes `currentPlayer->loading`. `resetPanelAfterClear` zeroes the length and loop fields whenever `infoKnown` is unset. While an open runs off the UI thread, that player is not the track being started, so the stopped branches run. The panel then shows the selection, or the old player, instead of the entry being opened. Other code writes to that player's fields in the middle of the start. I am routing the state checks through a `playbackState()` that counts a start as playing. The loading display moves into a window-side `loadingShown`. The panel reset is skipped while `starting`. A cleaner option would be a separate player object for the track being started, but the panel can read a `playEntry` copy during a start. Keeping the guards on the window side is smaller. The same `starting` guard is needed in the list edits, the loop-range settings, the tray tip and the panel source.

For `NM_DBLCLK` I also bail out when `closing_` is set. The close waits on the slow open and pumps messages while it waits, so a double click can arrive in that window and call `stopPlayback`. That would tear down the open the close is waiting on. The test sends a double click on row 0 from a timer during such a close. It checks that the message was served and that `playWorker.thread` was still held afterwards, then checks that nothing is left running.